Measuring a bitmap's width and height is written out separately in several places: the wallpaper picture code, the canvas, the picture class, the skin button and the icon code. The copies differ in how they detect a handle that is not a bitmap, and one does not make a bottom-up height positive. There should be one shared way to get a bitmap's size, so every caller behaves the same.

In this file, an anonymous-namespace helper asks GetObjectW for a BITMAP and returns {0, 0} whenever the call returns zero. Otherwise it returns the width and the absolute height. ResizeBitmap and BitmapPixels both treat a zero dimension as failure. ResizeBitmap returns false. BitmapPixels throws "The wallpaper has no picture to write". Other files carry near-copies that throw their own messages. The icon code's copy also leaves a negative height as it is. I am moving a single version into the paint Dib header, next to TopDownDibInfo, which this file already relies on. It comes in two forms: one returns an empty optional for something that is not a bitmap, and one throws a caller-supplied message.

This file wants "no size" without an exception, so I use the optional form with value_or({0, 0}). The existing size checks and error paths then stay exactly as they are. The shared version is stricter. It rejects a null handle, and it rejects any GetObjectW return other than the full size of a BITMAP, where this copy accepted any nonzero return. A real bitmap still passes. Tests should pin down three things: ResizeBitmap returns false for a null or non-bitmap handle, BitmapPixels still throws its wallpaper message for those, and a bottom-up bitmap reports a positive height.